Tag text is always turned into the ANSI code page, and no reader can ask for anything else. APEv1 tags hold code-page text rather than UTF-8, yet they go through the UTF-8 path. Tag text should be decoded in one configurable way that the readers share, so callers control the output and legacy tags are read correctly.

Right now every tag reader receives a bare TUtf16ToAnsi function. It pulls it from options.ToAnsi and passes it into Utf8TagText or Utf16LeTagText, which convert to UTF-16 and then to ANSI. That single function can only go one way. It cannot decode code-page bytes, which APE version 1000 needs. The options are moving to a codec object, options.Text, that the helpers also accept. Here ReadVorbisComment takes a const TTagTextCodec& and hands it to Utf8TagText. The header declaration must change to match.

I pass the codec by const reference and do not copy it, because it probably carries more state than a plain function pointer. The MP4 and ASF readers need the same edit, and so do the callers that call ReadVorbisComment, which I still need to look at. Truncation handling is untouched: the valueLength > take flag still goes along. A test should check that Vorbis values still decode from UTF-8 through the codec, including a truncated value that gets cut.